The holonomic route handles a Sigma whose eigenvalues are close but not equal poorly. Only eigenvalues within about 1e-10 of each other are treated as repeated. Anything closer than the minimum gap goes to the split route, or to the distinct system. For nearly white or weakly correlated Sigma, such as AR(1) with a small coefficient at m = 6 to 10, this gives NaN at many points of a curve or runs out of budget. Such matrices are common in practice. I want them to get values that meet tol in both tails and for either extreme eigenvalue, with honest error estimates.

Today `merge_repeated` sorts Sigma's eigenvalues and collects runs whose width, measured from the run's first member, is within `repeated_width` of the top one. It replaces each run with a common rate, the mean of the rates. `holonomic_route` then takes one ray when `holonomic_ray_serves` accepts the merged request, and otherwise falls to `holonomic_split_route`. For any real merge, `retried_ray_route` adds a second-order allowance, m w² ((x s)² + a), to err. That bound only holds because w is around 1e-10. Eigenvalues 0.1% to 5% apart are far outside it. They land in the distinct system or the split, and both fail on chains of gaps like these.

My fix is to merge much wider clusters onto the confluent system at their centre and then read the answer at the cluster's own eigenvalues. I will not pretend the merge is exact. The merge now records, for each eigenvalue, the log of common/sigma. That offset travels through `holonomic_ray_route` and `smallest_ray_route` into the ray request. It also enters the determinant power in the lower-tail readout, so det(x S) uses each eigenvalue's own rate and not the merged one. The readout's own truncation estimate should then cover the width. I will confirm in the ray code that `log_offsets` is applied where the series is read. The width-based err term in `retried_ray_route` goes away, along with `repeated_width`.

Simply widening `repeated_width` would not work. The second-order bound grows with w², and reading at the centre is biased at 5% width. I also cannot pick a single gap. A wide cluster fixes the AR(1) cases at m = 6 to 10, but at m = 4 it misses some far upper-tail points that the distinct system meets. So I try a list of gaps in order, ending with 0. At 0 the strict comparison merges nothing and the merge hands back Sigma's eigenvalues as they are. Each later merge runs only on the points that earlier ones missed, and each point keeps whichever value has the smaller err, or the new one when the old err is NaN. I build this list once, skip merges whose confluent system is too large, and drop any merge whose sigma equals the previous one. `holonomic_serves` then becomes "some merge serves, or the split does".

There are some edge cases. Chaining is now measured between neighbours, gap times the upper one, so a long chain can be far wider than the gap. When the width is 0, no offsets are passed, so exactly equal eigenvalues behave as they do now. The long-double retry inside `retried_ray_route` must pass the same offsets. If it does not, the retry would read at the centre and quietly disagree with the first pass. When a merge leaves nothing repeated and the route does not integrate the lower tail, the smallest-eigenvalue ray runs on the original request, as it does today. An interrupted retry must still return immediately.

The header needs `<vector>` and a `log_offsets` field on `merged_sigma`, plus the gap list in place of `repeated_width`. The comments on `holonomic_min_gap` and `holonomic_serves` also need rewording so they describe clusters instead of a 1e-10 width.

For tests, I want a small reference case: an m = 2 pair 0.09% apart against the 50-digit density integral, including a point with P near 1 − 1e-13. I also want a white-limit check at m = 10 with spreads d, 2d and 4d, Richardson-extrapolated to the finite formulas for c I. That checks the offsets to second and fourth order. A third case, an AR(1) 0.06 Sigma at m = 6, should agree with the distinct system run in long double for both tails and both extremes. Finally, a benchmark on AR(1) 0.001 in the upper tail should show what the extra merges cost.